When PAM cannot reach a verdict on a password, the locked screen saver ends its run. That happens when the "quarlo" service file is missing, a module fails to load, or a module returns a system, buffer or abort error. Ending the run drops the lock for anyone at the keyboard. What should happen instead is that the lock stays, the dialog says the password could not be checked, and the user can try again or press Esc. Separately, a user whose password has merely expired but who types it correctly should get in, while a wrong password is still refused.

Today `VerifyScreenSavePwd` treats `PamOutcome::Unavailable` as fatal. It prints "cannot check passwords with PAM service ..." and throws, and the integration test `PamWithoutAServiceEndsTheRunAndSaysWhy` pins that down by expecting exit status 0 when no service file exists. The reasoning in the code is that ending the run beats locking the user out for good. In practice, though, any PAM fault turns into an open door. I want the opposite: no verdict means the lock holds. The escape hatch becomes Esc back to the locked juggle, plus another try once PAM is mended.

The product side is mostly in other files. The dialog's `Finish` keeps itself up on Unavailable, shows `kDialogNotChecked` and re-enables the field. The password entry point logs "the password could not be checked with PAM service ..." and returns true only for Accepted. `ClassifyPamStatus` moves `PAM_AUTHINFO_UNAVAIL` into Unavailable. A new account-step classification accepts `PAM_NEW_AUTHTOK_REQD`, because the user has just proven who they are. My job here is the end-to-end test that drives real PAM through these paths.

So far the test harness can only write a fixed pam_matrix service, or no service at all. To cover system_err, buf_err, abort, an unloadable module and a failing account step, I need a service file the test controls line by line. I'm giving `SaverRun` a second argument holding the service text. It defaults to the current auth and account pam_matrix pair, so existing callers don't change. The text uses two placeholders: MATRIX expands to pam_matrix with the test's passdb, and STATUS expands to `QUARLO_STATUS_PAM_MODULE`. That is a small module that answers with whatever status its argument names. The build has to provide that module and define the macro, probably the same way `QUARLO_PAM_MATRIX` is set up. I could add more `RunOptions` fields instead, but free-form lines express "auth fine, account broken" far more directly than a growing set of booleans.

The substitution helper needs care on one edge. After a replacement, the search resumes past the inserted value, so a value that contains the placeholder can't make it loop. MATRIX is expanded before STATUS, so a passdb path containing "STATUS" would be mangled. Temporary paths make that unlikely, but I'll keep it in mind. The "no service" row still uses `pam_configured` false, and its empty lines are then ignored.

The replacement test runs one table over all the no-verdict cases. Each row types the right password, since even that must not open anything. It then waits for "could not be checked" on stderr and checks that the dialog takes keys again. Esc should close it, and the run should keep going with the cursor hidden and the keyboard still grabbed. Each row also checks that stderr names the service as `PAM service "quarlo"` and never contains the password. The SCOPED_TRACE with the row name keeps failures readable.

A second test covers the expired-password path with auth via MATRIX and an account step returning new_authtok_reqd. A wrong password must close the dialog with the run still alive. The right password must end the run with status 0, and stderr should mention that the password "has expired". That message comes from the product side, which I still need to check prints it. Together these two tests pin down both rules: a PAM fault keeps the lock, and expiry alone doesn't.